When facts are asked with `names`, the format code is meant to be allowed to hand a plain name over whole in nameBytes and leave folderBytes empty, as long as the parts joined give the same bytes. That saves splitting and copying on the hot listing path. But the test that compares facts taken while the walk still holds its name with facts read anew from the header demands identical folder and name fields. Under that rule a listing of names could never take the shortcut. The test needs to accept parts that are joined differently but mean the same name, and it must stay strict for everything else.

Today expectFactsEitherWay asks for facts twice for each entry. The first time the walk still holds its name, so factsFrom slices the parts out of it. The second time the name has been swapped away, so nameParts reads the header again. The two results are compared through fieldsOf, which ties folderBytes and nameBytes separately along with the rest. The format side now lets a plain name stand whole when `wanted` is `names` and wholeNameServes agrees, but only on the held path. The reread path still splits, so "a/b" held whole would fail against "a" plus "b". Both answers are valid, so the test is what has to change.

I plan to add a helper, joined, that builds the name the way a reader would. It takes the folder, adds a "/" only if the folder is non-empty and does not already end in one, then appends the name. A second helper, nameFieldsOf, puts that joined string in place of the two parts and keeps every other name-related field as fieldsOf lists it. I leave out the fields the documentation says `names` does not fill in general, such as modified, because I don't want the names comparison to depend on them. Any other `wanted` value keeps the full fieldsOf comparison, so the `all` path stays as strict as before.

Edge cases to watch: a folder that already ends in "/", an empty folder, and a name with Unicode fields, or with a link target under a folder method, which wholeNameServes refuses. The failure message still prints both sets of raw parts, which helps when joining hides a mismatch. The existing walks over the sample archives should pin down that the joined names agree for every entry.